The OSD daemon links libcanberra directly, so every process maps it and the codecs it pulls in at startup, even when no sound is ever played. That includes machines with no sound server socket and no ALSA playback device. A long-running daemon that never plays a sound should not carry those libraries. The sound library should only be loaded once a play actually finds an output. When the library is missing or incomplete, playing should quietly do nothing instead of keeping the daemon from starting. Behaviour on systems that do play sounds must not change.

Right now the player calls ca_context_create, ca_context_open, ca_proplist_sets, ca_context_play_full and the rest directly, so the dynamic linker maps libcanberra as soon as the process starts. openContext calls keepSoundLibrariesLoaded before it checks soundOutputAvailable. That means libpulse and the canberra backends get dlopened even when the probe then finds no output. So the libraries reach memory for two reasons: the link-time dependency, and the early call to the holder.

I'll stop linking the library and open it with dlopen the first time openContext gets past the output check. The plan is a small table of function pointers, one for each libcanberra entry point the player uses. Each pointer is typed with decltype of the real declaration, so the header still gives the signatures and CA_PROP_* names still come from it. I'll fill the table once in a function-local static, which gives thread-safe one-time initialisation. If dlopen of "libcanberra.so.0" fails, or any single dlsym comes back null, load returns null and openContext just reports no context. I'm opening with RTLD_NODELETE and never closing, for the same reason keepSoundLibrariesLoaded already pins the backends: destructors registered from those libraries must not point into unmapped code at thread end. Lazy per-symbol resolution on each call is the other option, but a single complete-or-nothing table keeps the call sites simple and handles a partial library in one place.

The check order in openContext changes too. sinceProbe still starts first so re-probing keeps its interval. Then soundOutputAvailable runs, and only after that come the load and keepSoundLibrariesLoaded. keepSoundLibrariesLoaded currently takes the address of ca_context_create to find the library directory through dladdr. With no link dependency that symbol isn't available, so it will take the loaded table and use its contextCreate pointer instead.

The player keeps a pointer to the table next to the context, and the rule is that it is set whenever a context exists. The destructor and play both reach the functions through it. That holds because play can only get there after openContext succeeded, and the destructor only calls destroy when a context is set. I need to keep that invariant intact. Once load has failed, its static keeps returning null, so later probes never retry dlopen. That fits: a missing library doesn't come back within the process.

Other places have to move with this. The build must drop the libcanberra link and probably add the dl library; that still needs a look. In the pop-up display, the player and its thread are created at construction time. They should instead be created on the first shown pop-up, so an idle daemon doesn't even start the thread, and soundPlayer() may then return null until that point. The service tests that read playCount need to handle a null player. The test that sets a probe interval has to trigger a volume change first so the player exists, then queue the setter behind that first play. The warm-up test should assert there is no player before the first request, and exactly one play after it.

In the player test, after the run with no output, dlopen with RTLD_NOLOAD should find neither "libcanberra.so.0" nor "libpulse.so.0" mapped. That pins down that the probe failing leaves both libraries out of the process.